The settings file store has several problems. If one hand-edited line in the settings file does not parse, the whole file is thrown away and every setting is lost. A UTF-16 export from Windows' own registry editor cannot be read. A settings file that is a symbolic link gets replaced by a plain file. Temporary files from a killed save stay on disk. Each read parses the file again, and each value saved rewrites the file.

What is wanted:
- Keep every line that parses.
- Keep the damaged original without ever overwriting an older backup.
- Tell the user once what happened.
- Write through links.
- Clean up leftovers.
- Load and save many values without reparsing or rewriting each time.

The file store treats any parse failure as a file with nothing in it. Opening the registry creates the key, and that counts as a write. So the broken file is copied whole to Ombrix.reg.bak and replaced with a bare header. The existing test confirms this: after opening, "Title" no longer exists and the file is only kHeader and a blank line. A single stray line, such as an unclosed quote or an unescaped backslash path, therefore wipes every setting the user had. The user is not told, and the next damaged file would simply meet the same fixed .bak name.

I want the parser to keep every line it can read and skip the ones it cannot. The damaged test file has an UndatedSeries line with an unescaped `\u`, on line 5. Title and Save must still read back, and UndatedSeries must be absent. Before the first replace, the untouched original goes to a backup. If a backup with other content already exists, I pick .bak.1, .bak.2 and so on rather than overwrite it. If a backup with the same content already exists, I write nothing new. I expose the message through TakeRegistryStoreNotice, which is readable from any thread and returns it only once. The GUI can then show the file path, the count and the first bad line, and where the original is kept. A Windows regedit export gets the same treatment. It is UTF-16 with a BOM and a "Windows Registry Editor Version 5.00" header, so I decode it to UTF-8, read it, and save it back as REGEDIT4.

The header comment says reads parse the file afresh, which is fine for a few values. It is not fine for a window load of dozens of values beside a large foreign key. I will cache the parsed document keyed on the file's identity: device, inode, size, and change and modification times. I reparse only when that identity changes, so a changed file is still picked up.

For saves I add HoldWrites and FlushWrites on TRegistry. Held writes are checked exactly as normal writes are, kept in the object so its own reads see them, and then written as one locked, atomic replace. If that replace fails, none of the held values is stored. The error names the first held value, so a failing disk gives "Failed to set data for 'Title'". A flush whose values are all unchanged should not write the file. I could have batched inside the GUI instead, but putting the batching in the store keeps the "always whole, never lose another process's write" guarantee in one place. Counters for parses and saves let tests check both behaviours.

Two smaller fixes go into the replace step. First, if the settings path is a symbolic link, I resolve it and create the temporary file beside the target, so the link stays a link and the target folder gains no stray files. Second, a save killed mid-write leaves files like .Ombrix.reg.a1B2c3 behind. The next save removes those, but probably only names that match the temporary pattern: .Ombrix.reg.keep-me must survive.

The tests need to pin these down:
- the notice text, including the file path, "line 5" and "The original is kept as", and that it is empty on the next call;
- that backups are never overwritten, including the .bak.1 case and no new backup for identical damage;
- the exact REGEDIT4 output after saving a UTF-16 export with accented text;
- that a link survives a save;
- that leftover temporary files are cleaned up;
- one parse across 120 reads and one save across 36 held writes, with the 20,000-value foreign key kept intact;
- that a failed flush leaves the file byte-identical.

The settings GUI test also needs a look so it covers the parse-once and damaged-file paths and the new notice.